Reloading both sides of the ledger builds the whole year's day table once for the expense side and again for the income side, which doubles the work. Build it once per reload, and skip it when neither side needs balances. Also stop other callers from using balance derivation without that table in place.

Today deriveBalances calls CalcolaSituazione(lastDayNumber(m_year, 12), 1, 12, 0) at its start, before it suspends links and controls and walks the side's rows. reloadSides loads both sides with CaricaMovimenti and then calls deriveBalances for each side that completed. When both complete, the full-year day table is rebuilt twice with identical arguments, and each day's balance already depends on both sides. I'll move the call into reloadSides and run it once after both loads. I'll return early when neither expensesCompleted nor incomeCompleted is true, so there is no rebuild at all in that case. Caching a "table built" flag inside deriveBalances would also work, but it adds state that can go stale when the data changes.

Since deriveBalances now relies on a table built beforehand, it should not stay public. I'll make it private in the header and document the precondition there. The Saldo values should come out the same as before. A test should reload files where Saldo is missing on one side, on both, and on neither, and check that each row's Saldo equals the balance at the close of its day. The neither case should leave values untouched.